Tests that check script (text) output of sequences, synonyms, and other objects still get their DDL by building the object windows with a text stream and reading what those windows write. Script output should no longer need a window: the tests should ask the DDL writers directly for an object's text. Tests then stay small, make no widgets, and check the text that script output actually produces.

Today the sequence test builds a TfrmSeq with a QTextStream, and the synonym fixture's textOutput builds a TfrmSynonym with nullptr, the connection, and a stream. The object text code is moving out of the frames into a ddl area (objtext and friends now under ddl/). Writing goes through TvxDDLWriters with options taken from the settings and connection, so building a form for its side effect of writing text is the wrong thing to test. Other suites need the same step, so I want one shared test helper, testkit::ddlText(connection, type, owner, name), in ddltext.h, and not a copy of the stream-and-flush code in each fixture. It has to honour the TextOut settings each case sets, such as Schema, because the cases flip settings().TextOut.Schema before each call.

In this file I swap the frames/objtext.h include for ddl/objtext.h, add ddltext.h, and use the helper in the sequence case and in the synonym textOutput. The expected strings stay as they are. The sequence text must still match byte for byte, INCREMENT BY through the closing slash, for each schema setting. That shows output written without a window equals what the window wrote. The window constructors' stream parameter may then go, which I need to check in the other callers.